When converting several files at once, the "already exists, replace?" question appears in the middle of the work, while the window is disabled under a wait cursor and progress is showing. All such questions should be answered before conversion starts. A file whose output an earlier file in the same selection will write must still be asked about.

Today Txt2BinClick decides about replacement inside the conversion loop. After setEnabled(false) and MostrarProgresso, it checks QFileInfo::exists on each output and, if the file is there, swaps the wait cursor out and back around Perguntar. I want to move the questions to a pass that runs right after the file dialog, before the cursor, progress and disabling. That pass builds parallel lists of inputs and outputs from NomeConvertido. The loop then only converts those pairs, and progress is based on the kept inputs.

Moving the check earlier causes one problem. Two inputs can map to the same output, such as dados.txt and dados.text both going to dados.bin. Before the work starts, that output does not exist yet, so an existence check alone would let the second file overwrite silently. I also count an output as taken if it is already in the list of planned outputs. The test selects both files with no dados.bin on disk and answers "no" once. It should pin that a question is asked and that the summary reads "1 de 2 arquivos convertidos".